The processing chain cannot tell ahead of time that a peaking section will leave a whole chunk unchanged, so it must call it anyway. It should be able to skip a section that is off, or at unity with no ramp running, while the section's state stays exactly as a real pass would leave it.

Today the only way to handle a peaking section is to call peaking_filter_process on the chunk. That call does nothing audible when the filter is off or sitting at unity, but the caller cannot know this beforehand. If the chain simply skipped the call on its own test, the filter would not be marked as sitting out. Its resting flag would then disagree with what peaking_filter_process records, and the next chunk would probably resume from the wrong state. So I am adding peaking_filter_idle. It returns false when filter.off is zero and peaking_at_unity is false. Otherwise it sets filter.resting to 1 and returns true. Because it writes the flag, it takes a non-const reference.

Off wins even if a ramp is running. In the on case, I expect peaking_at_unity to rule out a running ramp, but I still need to confirm that. The callers in the chain need updating to skip processing when this returns true. A test should check the return value and the resting flag in three cases: off, unity with no ramp, and mid-ramp. It should also check that skipping a chunk leaves the following output identical to running peaking_filter_process on it.